Previewing a found video or raw file today blocks the whole application: a modal wait window stays up while the bytes are copied, and the scan engine holds back its end-of-scan report until the copy finishes. The preview should instead run inside the preview pane, with its own progress and Cancel, so the window stays usable and choosing another item simply cancels the copy. The scan should then end on its own schedule, whether or not a preview is being copied.

Right now RecoveryCore carries a small handshake with the preview. The GUI calls beginPreview, which sets session_ under previewMutex_. When Raw_File_Rec_Thread reaches the end of its passes while session_ is set, it does not call Final_or_Stop_Screen. It sets endDeferred_ and stop_now and returns, and the preview copy is expected to stop at its next sector and deliver the end later through endPreview. prepareScan also resets endDeferred_ under the lock. All of this exists because the preview used to take over the application modally, and the scan's ending could not be shown while it was running.

The controller now runs the copy as a cancellable job inside the pane. Selecting a new item cancels the current copy and queues the next one, and dialogs that pop up go through a modal counter that defers GUI work. So the engine no longer needs to know whether a preview is running. I'm deleting beginPreview, endPreview, session, the mutex and both flags, along with their members in the header. Raw_File_Rec_Thread then always goes to Final_or_Stop_Screen unless the stop screen has already been shown. Any remaining callers of these three functions still need a look, because they will no longer compile. A test should check that a scan finishing while a preview copy is in flight reports endOfScan exactly once, with no deferral. It should also check that the copy is not cut short by stop_now.